The library registration tests can hang forever. If the DLL shows any dialog other than the overwrite question, such as an error box or a differently worded prompt, nothing answers it and the run stalls until someone kills it. A run should instead fail that test within a bounded time and say why.

The suite also leaves the machine changed. Teardown erases the registration outright rather than putting back whatever was there before. The blank-path test leaves its DLL copy loaded and its temporary directory behind when an assertion fails part-way. Every path should clean up after itself.

The answering thread in TQuestionAnswerer polls EnumWindows every 50 ms. FindBox looks only at dialogs of our own process, meaning class #32770, and checks whether one contains the overwrite text. When it finds one it answers it and stops the enumeration by returning !Found. Any other dialog goes unanswered. Register() runs on the test thread and blocks inside that dialog's modal loop, so the test never returns. That is the hang. The thread already watches exactly the right windows, so the cheapest fix is to let it also clear the ones it does not recognise.

I don't want to close unknown dialogs right away. A dialog of ours might exist briefly for a legitimate reason, and the question itself could be caught mid-construction before its text child exists. So Run fixes a give-up time of Patience (twenty seconds) from the start. On each pass it sets FPatienceGone, and only after that time does FindBox close a non-matching dialog. The flag is only ever touched by the answering thread, so it can be a plain bool. FindBox now always returns TRUE, so one pass both answers the question and sweeps the others.

Close posts a click on the first of IDNO, IDCANCEL or IDOK that the box has, falling back to WM_CLOSE. Declining is the least harmful answer for a registration prompt. It also records the closing in an atomic FClosedAnother.

Closing the dialog alone would turn a hang into a test that might pass by accident. So both registration tests assert that ClosedAnotherDialog() is false. In ExistingBinding I capture the flag before resetting the answerer, as is already done for Asked and the others. The failure message names the patience in seconds, so whoever reads it knows a foreign dialog stood that long.

Cleanup has two parts. TearDown calls ForgetRegistration, which wipes our keys. If the machine had a real registration before the run, that registration is lost. I add a member to the fixture that keeps the registration on construction and puts it back on destruction. ThroughCom gets the same member, and TearDown stops forgetting. SetUp probably still starts from a clean state; that needs a look in the fixture's SetUp. The member is destroyed after TearDown has freed the DLL, so restoring happens last.

For PathWithABlankIsStoredInItsShortForm, the scratch directory comes from sample::TScratchDir in StereoSample.h instead of hand-built std::filesystem calls, so <filesystem> goes and <memory> comes in. The copied DLL is held in a unique_ptr with FreeLibrary as deleter, declared after the directory. Locals are destroyed in reverse order, so the library is freed before the directory is removed, even when an ASSERT returns early. The explicit FreeLibrary and remove_all at the end go away.

The test to pin down is an ordinary run: no foreign dialog is closed, and the outcomes are unchanged. A deliberately unexpected box should end up closed and reported within Patience rather than hanging, and registry state should read the same after the suite as before it.